Today, when no database connection is open at all, a user's rights lookup falls back to granting everything, the same as for an unknown user or a file without the user table. That is wrong: rights that cannot be read are not known and should grant nothing. The same must hold when the program tried to open the database and another program was holding the file. In that case the lookup should also report the cause, namely that the file was busy, so the caller can tell the user why access was refused.

The rights test currently treats "no database open" as one of the grant-everything cases. It resets core::Conn to an empty db::Connection and expects all four rights for "admin". That puts a missing connection alongside an unknown user or a dropped MASTERUSER table. Those two are legitimate "no restrictions configured" cases. A missing connection is different: nothing was read, so the honest answer is a failure. I want to move that case into AReadThatFailsGrantsNothingAndSaysWhy and have read() report Failed() for both "admin" and "tamu".

The harder case is a connection whose opening ran into a held file. I have another connection run BEGIN EXCLUSIVE, then call core::OpenConnection with OpeningWait::Moment. That call should return false and leave core::Conn closed. A read afterwards must not only fail; its Failure() must say Busy(). So the opening's cause has to survive somewhere the rights read can get at it. It should not collapse into a generic "not open". That probably means OpenConnection records the busy outcome, and the rights reader checks it before falling back to a plain no-connection failure. I still need to look at how the reader decides what to return for a closed connection. The mail queue and cash report reads are gaining similar failure-with-cause behaviour, so I'll keep the shapes consistent.

The test pins down three things. First, with no connection, a known user and an unknown user both fail. Second, the failed opening returns false and leaves Conn closed. Third, the read after that failure is Busy. After the holder's scope ends, I reopen core::Conn with OpenFile so the existing held-file and damaged-page checks run unchanged. The grant-everything test keeps only the unknown-user and dropped-table cases.